Type sizes in declarations and casts are too loose. A size or scale written as a non-integer number, such as `NUMERIC(10.5)` or `DECIMAL(5, 1e1)`, gets past the parser and only fails later, if at all, and not as a syntax error. `NUMERIC(MAX)` and `FLOAT(MAX)` also slip past the unsupported-size check. Malformed sizes should be syntax errors, and `MAX` should be rejected wherever it isn't supported.

Right now `Parser::type()` accepts any token of kind `Tok::kNumber` as a size or scale and stores its text. The number lexer also produces decimals and exponents, so something like `1.5` ends up in `t.size`. The job of turning that back into a value falls to `size_of`, whose comment says it returns nothing both when the text is not a whole number and when it is past a limit. Those two cases mean different things but look the same to callers. I'll check the text inside the parser: it must be all digits, otherwise `syntax(n)` is raised. The same check applies to size and scale, so I'll write it once as a small lambda instead of duplicating the token handling. After that, `size_of` only ever sees digit strings, and its comment can say so.

`MAX` is the second gap. The unsupported-size check skips NUMERIC, DECIMAL and FLOAT entirely, so a size of "max" on those types goes on to size handling that expects digits. I'll make `type.size == "max"` unsupported on its own. Types that do accept MAX are probably handled earlier in the function and return before this check; I still need to confirm that.

Tests should pin down several cases. A decimal or exponent size or scale must be a syntax error, and `NUMERIC(MAX)` must be reported as unsupported. Plain digit sizes must behave as they did before.